Reading a column value currently allocates a heap buffer of the piece size on every call, even when the value is short and fits in the first piece. Since this runs for every column of every row, the cost adds up over large result sets. Short values should be read without any allocation. Long values, NULLs, and both text and binary columns must still read exactly as they do now.

Right now `readPiece` creates a `std::vector<char>` of `kPiece` bytes each time it runs, then calls `SQLGetData` into it in a loop. After a partial read with a known indicator, it resizes the vector so the rest arrives in one piece. Most values are short, so the usual path pays for a heap allocation it never needs. My plan is to read the first piece into a stack array of `kPiece` bytes, which relies on `kPiece` being a compile-time constant that is small enough for the stack. I track the buffer through a pointer `piece` and a `size`. Only when the driver reports the remaining length do I size a separate `rest` string to `indicator - room + terminator` and point `piece` at it. I use a string rather than a vector so that `value` and `rest` are declared together, and `data()` is writable either way. Reading straight into `value`'s spare capacity would be the other obvious option, but that would mean reworking the terminator handling, so I'm not doing it.

The `SQL_NO_TOTAL` case keeps reusing whatever buffer is current, and `room` is recomputed from `size` on every pass. NULL still resets `out`, and the character-column terminator is still subtracted. Tests should cover these cases for both character and binary columns: empty values, values just under, at, and just over `room`, long values with a known length, drivers that return `SQL_NO_TOTAL`, and NULL.